Dense metafile plots, such as charts with many points, draw slowly. Their line segments mostly step up and down within one pixel column, and each segment costs its own line draw over pixels that are already drawn. Such plots should draw faster while the pixels they produce stay exactly the same.

Today a line run that the painter draws with drawLine issues one drawLine per segment. In a dense plot most of those segments fall inside a single column of pixels and repaint the same pixels again and again. When the mix does not read the destination, which ReadsDestination on dc_.rop2 tells me, drawing a pixel twice is the same as drawing it once, and order does not matter. So I can merge touching or overlapping vertical segments in one column into a single line. I store the column's x, its top and its bottom in LineRun and flush it when a segment leaves that column, doesn't touch the range, or the run ends.

The merge has to match Qt's actual coverage. A vertical one-pixel line covers the rows from the upper one down and leaves out the lower one. When both ends are in the same row, it covers that one row. I only merge when both ends lie inside visible_, so the stroker doesn't clip. In dropsPoints mode a zero-length segment draws nothing, so I skip it. ExtendColumn returns false for anything it leaves to drawLine. The caller in the draw code still needs a look, because a segment that can't be merged must flush the open column before it draws, to keep the order right. EndLineRun gets a DrawColumn call, and PlayMetafile has to end the run after playback so the last column is drawn. A test should compare each merged column against the same segments drawn one by one.